The live-source recording tests check only codec, width and height of the video nginx records, so a recording with a wrong or drifting frame rate still passes. The checks should also pin the frame rate, which is 25/1 for both the passthrough and the transcoded stream. The resume test should also be fixed. It measures "enough of the second run" from a frame count taken before the sender restarts, so the wait can be met too early. It should instead count about three seconds of video after the second run's connection is up, and only then unpublish.

ProbeRecording asks ffprobe for the video stream's codec_name, width and height, and the tests compare that against strings like "h264,320,240\n". Timing problems, such as the recorded stream advertising the wrong rate after the source reconnects or after the sub-output re-encodes, never appear in those strings. Adding r_frame_rate to the same -show_entries list is the cheapest fix. ffprobe prints it as a fraction, so the expected strings become "h264,320,240,25/1\n" for the pass stream and "h264,320,180,25/1\n" for the sub stream. The resume test's expectation gets the same treatment. I'll put r_frame_rate last so the csv order follows the entries, and the audio probe stays as it is.

In OutputResumesWhenTheSourceComesBack, videoBefore is read before the new FfmpegProcess starts. Frames that arrive while we wait for the second recording to appear already count toward the "+75" threshold, so the later wait can finish almost at once. The recording would then be cut short, and the trailing one-second sleep only partly hides that. The comment even says "two seconds and more", which doesn't match what the code guarantees.

The better baseline is the count at the moment recordings().size() reaches 2, meaning nginx has opened the second run's file. From there, more than 75 video frames at 25 fps is roughly three seconds of real second-run content in the recording. Because that margin is now measured honestly, the settle sleep before RemoveOutput can drop to 500 ms. I considered keeping the old baseline and raising the threshold instead. That still depends on how long the reconnect takes, so moving the baseline is the real fix. The 20-second timeout stays, and so does the 30-second wait for the second recording.

One edge case is a source that doesn't report exactly 25/1, such as a variable rate from the sender's settings. The sender is presumably configured for 25 fps, since 75 frames is meant to be three seconds, but I should check the ffmpeg command lines for both tests. Any other caller of ProbeRecording that compares v.info also needs the new field, and I should look for those. The tests should then confirm the exact rate for both outputs and that the resumed recording still has monotonic timestamps with enough second-run content.